The log queue keeps only bare text, so once a line is queued there is no way to tell whether it came from the service log, the message log or the announcement (haptic) log. The headless console can live with that, but a window needs to show each log in its own view. Lines should carry their origin through the queue. The dropped-lines summary should land in the service log.

Today LogQueue::Push takes only a string_view and stores a std::string in the deque. TakeAll moves those strings out and appends DroppedLine(dropped) when anything was dropped. The headless console funnels ServiceLog, MessageLog and HapticLog through one Enqueue, so the channel is gone before the queue ever sees it. I want each queued entry to be a small value holding a channel enum and the text, with Push taking the channel. I would rather tag each entry than keep three queues. Three queues would lose the overall order across logs, which the stderr stream relies on. They would also triple the drain signal and the drop bookkeeping.

The byte budget still counts only the text size, and the "nothing enters after a drop" rule stays as it is. The drop summary needs a channel, and the service log is the natural home for it. I'll keep a Push(string_view) overload that defaults to Service, so existing callers and tests still compile. The headless console has to flatten the entries back to text before calling its writer. The existing tests need the same flattening. A new test should pin down that each line keeps its channel in push order, and that the summary arrives tagged as Service.